The registry keeps its last-read document in memory, and two storage backends each do this separately: the desktop file backend and the web storage backend. Each declares its own cache holding a valid flag, the stored text and the parsed document, and each has its own copy of the "nothing stored" reset. The two copies can drift apart as either one is edited. They should share one definition so that both backends cache and reset the document the same way.

Today both backends keep a file-local Cache. It holds a valid flag, the text as last read or written, and the parsed Document. Each backend also has a nothingStored() helper. That helper clears valid, resets the document to an empty one and returns a pointer to it, so the next load reads storage again. The file backend's Cache carries more than that: the path, a FileIdentity and a settled flag. Those decide whether the bytes need comparing before the cached document can be trusted. The web backend has nothing beyond the three common members.

I want the common part in one struct, KeptDocument, in a new header. It holds valid, text and document, and nothingStored() becomes a member of it. The file backend's Cache then inherits from it and adds only its file-specific fields. That keeps existing code such as c.valid and c.document working unchanged. The web backend has nothing to add, so its cache() can return a static KeptDocument directly. I could have made the file backend hold a KeptDocument as a member instead. Inheritance means fewer edits to the load and save code, which already accesses these fields by name.

The two call sites in each backend become cache().nothingStored(). The member must behave exactly like the old free function: clear valid and reset document. It should leave text alone, as the old code did. Tests should check three things. An empty result after a missing file or missing storage must not be reused as valid. A second load with unchanged text must return the same cached document. A save must invalidate the cache until the write succeeds.